Building the runtime database from a large Pascal source library gives no sign of life. Once scanning is done, writing the database runs silently for a long stretch while every class's tree diagram is laid out and stored. There is also no way to tell where that time goes: reading the library contents, laying out diagrams, or writing the file. The caller (a tool or UI) needs to report how far diagram writing has got so the user knows the build hasn't hung. We also want a per-phase breakdown of elapsed time, so slow builds can be diagnosed.

Right now WriteRuntimeDatabase takes the library, its name and a file name, and returns BuildCounts. It collects the library contents into a symbol table and opens a writer on a ".partial" file. It then walks library.DiagramClasses() directly in a range-for, laying out each class twice (vertical and horizontal) and writing both trees. At the end it finishes the writer and renames the partial file onto the target. Nothing leaves the function until it returns, so a caller can neither show progress nor learn which part was slow.

I'll add a progress callback parameter, DiagramProgress, taking done and total counts. It mirrors the ScanProgress hook SourceLibrary is getting for scanning. Passing it as an argument rather than storing it on the library keeps it scoped to this one call. To know the total, I first copy DiagramClasses() into a vector and then index it. The callback fires when k % 256 == 0, so it does not cost much per class. It fires once more with done equal to total after the loop, so a caller always sees completion, even when a class is skipped for being too deep. An empty callback is tested and skipped, and the new declaration probably needs a default so existing callers keep compiling. That needs a look in the header.

For timing I use steady_clock with a small lambda that returns the seconds since a time point. The time spent gathering contents into the symbol table goes to contentsSeconds. Fetching the class list and the two Diagram calls are layout, because that is where laying out happens. WriteSymbolTable, WriteTreeDiagram, Finish and the rename count as write time. The layout and write fields are accumulated with +=, so BuildCounts needs contentsSeconds, layoutSeconds and writeSeconds fields that start at zero. That header change is still to make. The catch block is untouched, so a failure still removes the partial file.

A test should pin down a few things. The callback receives 0 first and (n, n) last, and done never goes down. It is called once per started block of 256 classes plus the final call. Passing no callback behaves as before. The timing fields are non-negative, but their values shouldn't be asserted.